Each time a slide is built, the pictures it makes (a population's inline frames, a module's picture sets, a falling piece's picture) are made again as new textures. Nothing counts them against the document's texture budget, which today covers only the saved pictures read at load. Rebuilding a slide over and over keeps adding textures, so a screen's memory can grow without limit. The same pictures should be made once and shared however often a slide is built. Pictures made at build time should count toward the same budget. Any that would go past it should not be made, and the first refusal should be reported on stderr. A population or falling group with a count of zero should load no pictures until its count is raised.

Today kDocumentTextureBudget guards only the load: the saved pictures and masks are counted from their headers, and the load fails if they pass the limit. AddImageFile and AddImageSequence hand out in-memory links for files a record carries, probably stamped from a running counter. So the same frames read again on the next build of a slide get a fresh link and fresh textures. The falling piece does the same on its own. Its LoadMesh calls DS_LoadTexture directly, even for a group of none, so every build makes another texture. None of this is counted, so many small compressed files decoded over and over get past the budget the load enforces.

I want two things from the manager. First, links for inline frames should be the same for the same content. A module's record keeps the module's key. Any other record gets the first record's path and a stamp hashed from the kept records and the frame values, forced into [2^62, 2^63) so it cannot meet a file time or an in-memory counter. Second, a picture cache: MakePicture looks a picture up by a PictureKey and returns the texture made the first time. Only a new picture is charged to textureBytes_, and it is charged from its header before anything is decoded. Past the budget it returns no texture and says so once, naming the caller's label.

Keying on path alone is not enough. Inline records can all carry the same path, "f.tga", with different bytes. So the key is either the module name and resource number, or a hash of the bytes plus their size. I use two independent 64-bit hashes so a single collision cannot make two pictures share a texture. The key also holds hasPath, because a record without a path that fails to decode keeps a preset size, and that outcome differs from one with a path. Decoding first and measuring afterwards would defeat the budget, so Charge works from the header. It also handles a header that did not read (known false).

Some edges need care. A set keeps only its first frames that fit the budget, and an empty list still gives an empty link. The budget tracker needs a Total() accessor so textureBytes_ can start from what the load counted. The falling piece moves its texture to a LoadPicture that goes through the current manager and tolerates there being none. SyncItems calls it only when the count is above zero and the picture is not yet loaded. madePictures_ holds the textures, so they must be released when the manager goes, before the device that counts them.

Tests should pin down that building a version-1 population ten times gives the same link key each time, textureCalls and liveTextures stay at 4, and there is one imageCache entry with four files. A population of none should make no texture and leave TextureBytes() at 0. Raising its count to 3 should load one frame and give a current texture. Resetting the manager should bring liveTextures back to 0. A budget-refusal case probably deserves its own test.